The main window's one-second preview and outline timer keeps firing even when nothing has changed. An idle editor should not wake up every second. The timer should rest until the text or the current view changes, and refreshes must not be missed when it does.

Today MainWindow::onTimer runs every second. It compares the current view's editCounter against what the HTML view and the outline bar last saw. Even at rest it asks isDockShown first, which walks the window's widgets. So an idle window keeps doing work for nothing. I want the timer to stop once neither shown dock is behind. A held-back refresh or a running parse still keeps it ticking, and it should also stop when there is no current view. I also want to order the checks so the cheap counter comparisons come before isDockShown. Waking needs three sources: edits to the buffer that was current at sleep time, tab changes and focus changes. Tab and focus changes take the current view somewhere else.

For buffer edits I only watch the buffer that was current at sleep time. I keep it in a QPointer<Buffer> so a deleted buffer is handled. The connections go to a plain QObject member, m_refreshWake, and not to `this`. Tab and focus signals can still arrive while the base classes tear down, after the members are gone. A member receiver disconnects itself when it dies. One wake drops all the buffer connections, and the next sleep reconnects to whichever buffer is current then. A hidden dock simply catches up when it is shown. Tests can use isRefreshTimerActive. They should pin that the timer stops at rest, restarts after an edit to the watched text or a tab switch, and stays active while a refresh is still pending.